The log report page and the log chart page cannot be opened by the window's page host the way the other pages are. Each is a plain widget that needs a reference to the attack-log page handed in at construction, and each relies on spontaneous show events to refresh. They should become ordinary host-managed pages. They should obtain the log page through the host, refresh their data every time the host opens them, and ask their questions through the host's message box. That lets navigation treat them like every other page and lets tests drive them through a test host.

Today TLogReportPage takes a TLogListPage& in its constructor and derives from QWidget. Its showEvent runs FormShowProc whenever the event is not spontaneous. FormShowProc copies the log through source_.Log(), and Prepare reads the column headers through source_.HeaderTexts(). The chart page has the same shape, plus its own MessageBox function member. Because of the reference, whoever builds either page must already hold the log page. That does not fit a host that builds pages on demand through a common constructor.

I'm changing the report page to derive from Page and take a PageHost& plus parent. It gets its source by asking host.ensurePage(kNbiLogList) and dynamic_casting the result to TLogListPage*. I use ensurePage rather than existingPage because the report needs the log page's rows, so the host should create it first. The header's activatePage becomes an override of Page's. The showEvent no longer uses spontaneity. It runs FormShowProc only on the first showing, tracked by a shown_ flag, because the host calls activatePage for every later opening and refreshing in both places would copy the log twice.

The pointer can be null if the host has no log page or the cast fails. FormShowProc therefore falls back to an empty record vector, and Prepare falls back to empty headers instead of dereferencing. The chart page gets the same treatment, and its MessageBox member gives way to the host's showMessageBox. The tests need a small PageHost that supplies a session, answers boxes and returns the log page for kNbiLogList. They should pin down two things: a report built only from the host still lists the log's sites and rows, and chart warnings reach the host's message box.